The admin command-line tool can manage domains, mailboxes, the configuration and the connection schedule, but it has no way to maintain the spam-related data. Administrators cannot add or remove entries in the friendly, enemy or no-respond sender lists. They cannot manage the character sets that mark mail as spam, or edit and test the phrase filter, without another interface. Add "senders", "charset" and "phrases" command groups to the tool, with usage help for each. Like domains and mailboxes, they should be usable while the server is running, because the routers reread those files when they are replaced.

Today the tool's Main looks at the first argument and hands the rest to a group handler: MailBoxCommand, ScheduleCommand, ConnectNowCommand and the others. A handler returns a status, and a negative status means bad usage. In that case Main prints the usage for the group (or for the whole tool if the group name is unknown) and returns kExitUsage. The usage text comes from the kGroups table, one entry per group. Sender lists, the charset filter and the phrase filter have no group at all, so any attempt to use them falls through to the general usage message.

I'm putting the work in a separate source file. The header will declare SendersCommand, CharsetCommand and PhrasesCommand with the same convention as the other handlers. The main file then only needs a dispatch line and a help entry for each group. These three share filter-file handling, so they belong together rather than spread across the mailbox code. Keeping to the return convention means usage errors print the right group help with no extra work.

The header comment on concurrency has to be extended. At present it says only domains and mailboxes may change while the server runs. Sender lists and filters are files the routers read again when they are replaced, so they belong on that list, and the comment should say so. Unlike config, these commands should not refuse to run while a server holds the store. The handlers need a check that they write by atomic replacement and do not take the config path.

The help text commits to several behaviours that the handlers must honour and tests should pin down. LIST may only be friendly, enemy or norespond. "remove" matches the exact key. "check" prints "yes" or "no". Patterns match case-sensitively, which the help states so users write them in lower case. "norespond defaults" adds the daemon and role addresses. "phrases add" prints the new index, and "phrases remove" takes that same index as listed. "phrases set" accepts only the named keys with true/false or text. "phrases score FILE" prints the score and then the per-phrase breakdown. Tests should also cover an unknown subcommand producing the group's usage and kExitUsage.